The Doxygen "components" group in this header opens before the include and closes after both namespace braces, so grouping spans things it shouldn't. Also, the IUnknown destructor sits inside the copy-operation member group. Docs should group only the Component namespace contents and list the destructor on its own.

Right now the `\addtogroup components` / `@{` pair wraps the whole header. It opens right after the include guard, before the include of virad/Export.h. It closes after the Orvane namespace's closing brace. Doxygen probably mis-scopes or warns about a group that straddles an include and namespace boundaries. I want the group to open just inside `namespace Component` and close just before that namespace's closing brace, after the Detail namespace ends. Then the group covers exactly IClient, IFactoryUnknown, IUnknown and the Detail helpers, and nothing outside.

Separately, in IUnknown, the member group `///@{ ... ///@}` holds the copy constructor, copy assignment and the virtual destructor. The destructor isn't a copy operation, so I move `virtual ~IUnknown();` just after the `///@}`. That keeps it ungrouped, and the declarations themselves stay the same. There's no runtime behaviour to test. A Doxygen run should show no unbalanced-group warnings and the expected components page membership.